The stored copy of a formula can show the date and cost of one solve next to the results of another. Stamping the solve and saving its results happen separately. The copy's date, cost and results should always come from the same solve, written all together or not at all.

Today `SetFFecha` writes the stamp straight away through `q_.StampSolve`, using the local-time text and `Sol`, and calls `MarkStored` when the stored copy was current. `GuardarResultados` then writes the ingredient and nutrient results in its own transaction, and only when some row differs from what is stored. If that save fails or never happens, TF already carries the new cost beside the old results. I will have `SetFFecha` only record the date text and cost in a new pending member. `GuardarResultados` will write that stamp, set `ConResul` on TF and update the rows, all inside one transaction. Because the stamp must land on every solve, the "any row changed" shortcut goes away, and so does the `MarkStored` call in `SetFFecha`.

A stale stamp must never reach a later save. So I clear the pending stamp at the start of `SetFFecha`, before the read-only return, and again after the transaction. The header comment on `SetClock` needs updating to match. A test should fix the clock and solve. It should check that TF's date, cost and `ConResul` change together with the rows, and that a solve leaving every row unchanged still stamps.